When a window is opened, it does not reliably end up centred at the size that was asked for. A fixed-size window can first appear at whatever size its contents asked for, and it stays at that size. On X11 the window manager often adds its frame after we have already placed the window. That shifts the window by the frame's size, and on a busy machine it can happen after our short wait has ended. Frameless windows are never re-sized or re-centred once they are mapped. We want every opened window to show its requested client size, with its client area centred on the primary screen, before anything is drawn into it.

Today backend_open_window moves the frame with centre_on_screen, passing an empty decorations size, and then shows and raises it. Only for framed windows does it call settle_and_centre. That function pumps events for up to 500 ms until the frame is shown on screen and the height difference between frame and client is positive, then centres again using that difference. Frameless windows get no settling at all. Nothing in either path sets the size again once the window is mapped. So if GTK first maps a fixed-size frame at the size its contents request, that wrong size sticks.

I see two causes. The first is sizing: the client size we asked for is only honoured if we give it again after the window is mapped. The second is placement on X11. The window manager reparents the window into its frame later, sometimes well after 500 ms when the machine is loaded. A move issued before that moment is shifted by the frame size. There is also the case where the loop gives up with decorations still zero and centres as if there were no frame. Elsewhere, on Wayland for example, the compositor places windows and a Move has no useful effect, so the centring work should run only when wxGetDisplayInfo reports X11.

The wait loop is now written out twice, in settle_and_centre and wait_until_painted. I'll pull it into one helper that takes a condition and a timeout. That lets each step wait for exactly what it needs.

The new sequence runs for all windows. First I wait for the frame to be shown. Then I set the size again: SetClientSize for framed windows, SetSize for frameless ones, where client and outer size are the same. Then I wait until GetClientSize equals the request. Only on X11 do I continue. For framed windows I wait up to 3000 ms until the frame's height exceeds the client height, which is a sign the window manager has framed it. Then I compute the corner from the real decorations, using the existing rule that clamps the outer size to the screen.

Rather than trusting a single Move, I check the result. I expect the client origin at the corner plus half the horizontal decoration across, and the vertical decoration minus that same side border down. I compare it with ClientToScreen of the origin. I retry up to four times. Each attempt moves to one pixel below the corner and then to the corner, because some window managers ignore a move to the position they believe the window already has. The helper's wait then ends as soon as the origin matches.

The centring function becomes a pure calculation returning a wxPoint, so the early placement before Show and the final placement share the same arithmetic. After settling, I refresh and update the canvas so the paint happens at the final size. Otherwise wait_until_painted could be satisfied by a paint at the stale size.

Edge cases. On a window larger than the screen, the clamp keeps the corner at the screen origin. A frameless window has zero decorations, so its client origin is the corner itself. If the window manager never frames the window, the waits time out and placement proceeds with whatever decorations are known. The retry loop is bounded, so it cannot hang.

A test should open a fixed-size framed window and a frameless window on X11. It should check that the client size equals the request and that the client origin sits where the centring rule puts it. It should also check that the window has been painted before drawing starts.